The Windows GUI executable is larger than it should be. Part of that size comes from the runtime's default handling of uncaught exceptions, which prints a demangled type name to a stderr the program does not have. The binary should shrink without changing how it behaves.

Right now wWinMain relies on the library's default terminate handler. When an exception escapes, __gnu_cxx::__verbose_terminate_handler demangles the exception's type and writes it to stderr. A GUI subsystem program has no console, so nothing ever shows that text, yet the handler pulls in the demangler at about 50 KB. Everything is caught in wWinMain, so an exception that still escapes can only end the process. I can define __gnu_cxx::__verbose_terminate_handler myself to just call std::abort, and the linker then takes my definition and drops the library's handler and the demangler with it. This is the same size work as the WString traits type in the wide-string header.

I could instead install a handler with std::set_terminate. The library's default handler would still be referenced and linked, so that saves nothing. The cost of my approach is that an escaping exception loses its diagnostic text, but nobody could see it anyway. I need to include <cstdlib> for std::abort. For a test, I would check that the binary size goes down and that a deliberately escaping exception still terminates the process.